Today the alert window offers only two choices beyond "this connection": apply the answer always to every connection, or, for a named outgoing peer, always to that host alone. Engines that can remember answers for other lengths (until the program quits, for a timed span) and other scopes (peer and port, port only) cannot be given those choices. The dialog should let the user pick how long an answer lasts and what it covers. The answer sent back must work both with engines that understand these choices and with older engines that do not.

Right now AlertServer::Answered takes a ticked flag and a hostOnly flag and builds the reply inline. It sends "answer N 1" when ticked, adds " host" when ticked and hostOnly, and sends "answer N 0" otherwise. The dialog is moving from two checkboxes to a length combo and a scope combo, and its Answered signal will carry (button, length, scope, alsoWaiting). So the server slot needs the same signature. Rather than writing the reply inline, I will put the formatting in a small helper in an anonymous namespace, AnswerLine. It looks at the question's content to decide which protocol the engine speaks. The engine only sends "choices" (timedMinutes) when it takes the new words, so timedMinutes > 0 is the signal to reply with "0 for=LENGTH to=SCOPE". The word tables follow the enum order in AlertDialog and match what the engine's ParseChoices accepts.

For an older engine I have to map the new choices back onto the old reply. Always with any gives "1", and always with host gives "1 host", but only when content.host is non-empty. Every other combination gives "0", which means this connection alone. An out-of-range length or scope in the new form also falls back to "0", so a bad index never becomes a lasting rule. The answers for the same program's other waiting questions stay as plain " 0". Tests should cover each length and scope word in the new form, the old-form mappings, a host choice with no host name, and the fallback for bad indices.